The vexa-sim frame log is a plain QFile opened for appending. It grows without bound, carries no pid, and will open anything found at the path, such as a FIFO, a link or a device. It should behave like the debug log: regular files only, lines carrying time and pid, capped near 1 MB with one old file kept. It should also say at startup why it cannot be written.

FrameLog today holds a QFile that Open sets up with WriteOnly | Append | Text. Line writes an ISO timestamp and the text, then flushes. Because QFile opens whatever sits at the path, a FIFO could block and a symbolic link is followed, and the file is never rotated. The project already has AppendLog for the debug log. AppendLog refuses anything but a regular or missing file, makes a missing folder, prefixes each line with time and pid, and moves the file to PATH.1 before it passes 1 MB. So I'd rather hold a std::optional<AppendLog> than patch QFile handling. IsOpen becomes has_value, and Line just calls Append with the UTF-8 text. The stamp moves into AppendLog's prefix, so QDateTime is no longer included.

The catch is that AppendLog opens per line, so Open has nothing to fail on. I need AppendLog::Check, which opens once, closes, and returns why it failed. That means Open must report a reason: the file type via DescribeFileType, the error from MakeKeptFolder, or errno text. A test should pin down the new-file-in-new-folder and regular-file cases as fine and leaving the file empty. A folder, a link and a FIFO should each give their reason, without blocking and without creating a link's target.